The SOCKS tests, along with the FTP tests that go through a proxy, pick a free loopback port, close it, and then start microsocks or dante on that number. Between those two steps another listener on the machine can grab the port. The test then fails for a reason that has nothing to do with the code under test, or it silently talks to the wrong program. I want every proxy these tests start to end up on a port that it really holds and that the test knows for certain. The tests should stop being flaky when the machine is busy.

Today each SOCKS test calls FreeLoopbackPort, formats that number into the command line (or, for dante, into danted.conf), and hands both to PeerProcess::StartOnPort. The header comment for FreeLoopbackPort now says plainly what the race is: the port is only unbound "at this moment", and any other listener may take it before the server binds. StartOnPort waits for something to appear on that port, but it cannot tell whether our process got there or some other program did. The FTP fixtures had a kStartAttempts retry loop around the same pattern, and that only narrows the window; it does not close it.

microsocks accepts "-p 0", so the cleanest fix for the two microsocks tests is to let the kernel choose the port. PeerProcess::StartListening starts the program and learns the port the program actually listens on. It returns that port, or a value that is not positive on failure. That removes the race entirely, since no number is guessed ahead of time. The tests become "const int port = proxy.StartListening(...)" followed by ASSERT_GT(port, 0), with the rest unchanged. The FTP proxy test uses the same form with its proxyLog, and so do pyftpdlib, vsftpd (listen_port=0) and the demo ftpd script, which takes "0" as its port argument.

Dante is the exception. Its internal: line does not take port 0, so I leave a short comment saying that. For dante the header points to PeerProcess::StartOnFreePort. It takes a callback that receives a candidate port and returns the argv, and it checks that the started server really holds the port, probably retrying with a new candidate if it does not. The danted.conf write moves into that callback. The config is then regenerated for each candidate, and the port in the file always matches the port being checked. The danted.out log path is passed through as before. I considered keeping a retry loop in the test itself, but that would copy, into each test, logic that belongs in one place. It also would not fix the real weakness, which is checking ownership of the port.

A few edge cases. The value returned is the port, not a bool, so every caller has to assert that it is greater than zero before using it. Otherwise Through(port, ...) would try to connect to 0 or -1 and fail in a confusing way. conf becomes a const string that the lambda captures by reference; that is fine because the call finishes before the string goes out of scope. Dante still needs root and is skipped otherwise, so the skip guards stay where they are.

Elsewhere, FtpServer::StartOnFreePort and kStartAttempts go away in favour of a small Started(port, name, log) helper that records port_ and produces the same "did not start, see <log>" message. ClientTest drops its three-attempt loop. The header also gains RefusingLoopbackPort, for tests that need a connection to be refused, because a merely free port could start accepting connections at any time. Any remaining users of StartOnPort or FreeLoopbackPort still need a look.

The tests themselves pin down the behaviour. The proxied connection must receive "through the proxy" and produce the expected event sequence, and in the FTP case the proxy log must count exactly six proxied connections. With the port taken from what the proxy actually bound, a pass means our own proxy carried the traffic.